Two failure cases of photo runs have no test today. The first is a photo run whose backups folder fills up partway through. That run has to stop with a clear message naming the backups path. It must lose no earlier picture and leave no cut or hidden run behind. When there is room again, a run has to succeed and be undone whole. The second is undo on a run whose backup folder the user may not write. It must name that folder, say nothing was undone and change nothing. Once the folder is writable again, undo has to work completely.

This file already drives the program against hostile disks through FullDiskTest. It uses helpers such as RunSetup, Run, Portraits, AllRows, CheckTables, ExpectClearFailure, GiveTo and Limits with asNobody, and FoldersAUserMayNotWrite is the nearest case. Nothing yet runs out of space on the backups side only, and nothing runs undo against a run folder it cannot write. Those are the two paths where the run's promise that nothing is lost is easiest to break, so I want both pinned end to end, through the real binary.

To fill only the backups I mount a small tmpfs and point program_/backups at it with a directory symlink. A file-size limit would also hit the picture and database writes, so it would not isolate the backup side. I size the tmpfs from the pictures themselves. Each picture is rounded up to 4096-byte pages, then I take three quarters of the total, round that down to a page and add 8192. The goal is a disk that fills within a later batch rather than at once, so the stop happens after some pictures are already kept. I require at least 8 portraits so that fraction means something. Mounting needs privilege, so a failed mount skips the test instead of failing it. Unmounting is done with MNT_DETACH in a small RAII struct, so a failing assertion cannot leave the mount behind. For the second half, remounting with MS_REMOUNT and size=4m gives room again without moving the symlink. That needs sys/mount.h.

To make the next photos run write over every unlocked portrait, I set update_required to 'true' directly through Database::ConnectionFor on sample_players.db. That pulls in database/connection.h. Afterwards the full-disk run must fail clearly. Its error must name the path under backups/sample/ and say "The run stopped before writing over it." CheckTables must stay "ok", and the portraits and rows must be byte-for-byte what they were. `undo --list` must print exactly "No photo run of sample is kept." That last check is the one that catches a half-written manifest being left as a visible run. After the remount, a run must change the pictures, and undo must report "Undid the photo run of " and bring pictures, rows and tables back.

The undo case runs the program as nobody, so it needs root and skips otherwise. I give program_ and the picture folder to nobody and pick the newest run folder, the largest path, since run folder names are their times. I chmod that folder to 0555. Undo probably has to write into the run folder, for its record of steps and to move kept pictures out, so it should fail before touching anything.

That failure should name the folder, carry the system's "Permission denied" and say "Nothing was undone". The portraits must still be the ones the run wrote. After restoring 0755, a second undo as nobody must succeed and bring back both pictures and rows.

The product side of this lives elsewhere, in the backup writer and in undo's handling of its run folder. I still need to check that those messages and the list output match what these tests expect. The tests only state the outcomes.